While an alert is showing, such as "No connection" after a failed sign-in, closing the application window does nothing. The close is lost until the alert goes away. Closing the window should reach the close handler at once, whether or not an alert is up, so the application quits just as it does without one. The alert should stay unanswered.

While an alert shows, UpdateModalGrab gives modalCatcher_ a GTK grab so the alert takes every pointer and key event. GTK delivers GDK_DELETE to a window only when no grab is held or the grab widget is inside that window. The catcher's grab lies outside it, so GTK drops the delete and OnDelete never runs. I can't fix this inside OnDelete, since that handler is never reached. The delete has to be caught before GTK's own dispatch. I'll install a GDK event handler with gdk_event_handler_set, once per process, from the first Renderer's constructor through a static. It checks each GDK_DELETE against every registered Renderer: if the event's window is that renderer's window and its modalCatcher_ holds the grab, it closes that renderer and stops. Every other event goes on to gtk_main_do_event as before.

The close logic (call closeHandler_, else hide the window) moves out of OnDelete into a shared Close(). Then both paths behave the same. The header comment also needs a line saying that closing the window is not input to the alert. A test should show the "No connection" alert with the grab held, close the window, and expect the application to terminate with exit code 0 while the alert is still up. Signals such as SIGTERM and SIGINT arriving while the alert shows are probably worth pinning down as well.